Alt+Enter is swallowed by the main window's key filter, so the window never receives it, although Alt+Enter presses no dialog button anyway. Alt+Enter should pass through normally. Shift+Enter and Ctrl+Enter must still press no button, and Enter in the result box stays the box's own.

In MainWindow::PreTranslateMessage, the enter flag is set for WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR carrying VK_RETURN. When a modifier is held and the target is not IDC_MEMCODE, the message is eaten by returning true. The sys variants come only with Alt. The dialog key handling ignores WM_SYSKEYDOWN, so Alt+Enter could never press a button. Eating it only takes the keystroke away from whatever would otherwise handle it. The check really exists for Shift and Ctrl: a single-line edit presses the default button itself on Shift+Enter, so that press has to be stopped here.

I will narrow enter to WM_KEYDOWN and WM_CHAR and leave the ModifierHeld condition alone. I could instead exclude Alt inside ModifierHeld, but that probably serves other callers and still needs a look. Restricting the message types says more directly that Alt+Enter arrives as a sys message. I will rewrite the comment to explain why Shift needs blocking and why Alt does not. Tests should pin three things. Shift+Enter and Ctrl+Enter in an edit do not press the default button. Enter inside IDC_MEMCODE still reaches the box. A WM_SYSKEYDOWN for Enter is no longer caught by this check.